Some code in the SQLite database wrapper does not follow the project's formatting conventions. An empty loop body is split across two lines, and continuation arguments are aligned under the opening parenthesis. It should be reformatted to match the house style so the source reads consistently and formatter checks stay clean. Behaviour must not change.

Database::exec steps the prepared statement in a while loop whose body is empty, yet the braces sit on two separate lines. In columnValue, the blob and text branches wrap the sqlite3_column_bytes argument so that it lines up under the opening parenthesis of the QByteArray and QString::fromUtf8 calls. The style the rest of the code probably follows is a single-line empty body and a fixed continuation indent rather than alignment. So I will collapse the empty braces onto one line and give the wrapped arguments a plain indent.

This is whitespace only. The step loop, the SQLITE_DONE check that calls fail(), the sqlite3_changes return, and the QVariant construction in both branches all stay exactly as they are. No test should need to change. If a formatter config drives this style, I still need to check that it produces these same results, so that a later formatting run does not undo the edit.